The alert tests claim a header label "fits" when the font's line heights add up to less than the label's box. Names in some scripts break that assumption. Tibetan is one: its fallback font draws glyphs taller than the line metrics, so the name can be drawn past the bottom of the label and cut off while the check still passes. The fit check should judge what the label actually paints.

The tests also need three more things. They need a bundle that has no icon family. They need to run a whole group of tests in a fresh process. They need to run under a chosen default sans-serif font, so that fonts other than the usual ones get exercised.

Today ExpectLabelFits rebuilds the label's layout in a QTextLayout with word wrap. For each line it checks that naturalTextWidth fits the box width. It stacks the lines by line.height() into a running bottom, then expects that bottom to be no more than box.height(). It also expects heightForWidth of the label's width to be no more than its height. Both height checks rely on font metrics. A line's height says nothing about how far a fallback font's glyphs actually reach. The fitter in QtLabelFit is being taught to measure glyph bounding boxes for exactly this reason. If the test keeps using line heights, it would agree with whatever the old fitter did and would never catch the clipping.

So I keep the per-line width check and replace both height checks with a look at the pixels. The label arrives as const, so I cast that away and temporarily resize it to four times its height, keeping its width. I grab it, then restore the original size. With extra room below, the label cannot clip its own text, so any ink that would have spilled over shows up in the image. I rely on a helper that converts the image to RGB32 and scans from the bottom up for the first row holding any pixel that differs from the background. The background is the palette colour of the label's backgroundRole.

The comparison has to be made in device pixels. I scale box.bottom() by the grab's devicePixelRatio, take the ceiling, and require the lowest ink row to be strictly under that plus one. The failure message reports the overflow back in logical pixels. If the scan finds no ink at all, it returns -1, and I treat that as a failure of its own, because a blank grab would otherwise pass trivially. Any non-background pixel counts as ink, so anti-aliased edges are included too. That is deliberate: a faint cut edge is still a cut.

One caveat needs a look. Making the label taller only leaves the text where it was if the header is aligned to the top. With vertical centring, the text would move down and the check would be wrong. This check also only catches overflow at the bottom, not ink reaching above the box.

The other helpers come from the new font tests. The new font tests change the default font, and fontconfig reads its configuration once at startup. So they have to run in a child process, and there may be several of them behind one filter. The new child runner mirrors ExpectChildPasses: it runs /proc/self/exe with the gtest filter and the child variable set, and expects exit status 0 and a PASSED line. It also rejects "[  PASSED  ] 0 tests", so that a filter matching nothing cannot pass silently. Alongside it, a small class writes its own fonts.conf into a temp directory. That file includes /etc/fonts/fonts.conf and strongly prepends the given family whenever sans-serif is asked for, and the caller hands the file in through FONTCONFIG_FILE.

PictureBundle gains a second flag that leaves out AppIcon.icns. It defaults to true, so existing callers keep the icon family, and a test can check how the program behaves when only the pictures are present. The header comment needs rewording to match. The tests worth having are ones where Tibetan, emoji and bidi names stay whole across Noto Sans, DejaVu Sans and Cantarell, and where names whose glyphs are no taller than Latin keep the pixel size a Latin name gets.